The heatmap pixel test checks things that other tests already pin down. It asserts the exact colour at the centre of every core's cell and the transparent gap between columns. The cores-N reference renders are meant to cover the colours in drawing order and the gaps. Keeping both means one visual change has to be fixed in two places, and the hand-written expectations add nothing. The test should keep only what those full-row renders cannot show. That is the clear empty end of a last row that is not full, and a blank image when there are no cores.

Today the test draws four P-cores at 0.149, 0.15, 0.5 and 1.0 and two E-cores at 1.0 and 0.0. It renders them at 36×36 with a scale of 2 and walks all six `cellRects`. At each cell centre it compares the pixel against a hard-coded `qRgb`. It then probes a transparent pixel in the gap after the first column, a transparent pixel below cell 3 where the last row ends early, and a fully clear image when there are no cores. The per-cell colours and the gap are exactly what a reference render shows. The 0.149/0.15 boundary belongs with the colour tests above it, not here. So most of this test repeats other tests, and any tweak to the palette or spacing breaks it along with the render.

I'll rename the test to say what it still covers, and add a comment pointing to the cores-N renders for colour order and gaps. The samples no longer need to sit on thresholds, so I'll use plain values: 0.2, 0.5, 1.0, 1.0 for the P-cores and 1.0, 1.0 for the E-cores. I'll keep the check that the pixel 18 device pixels below cell 3's centre is transparent.

That check alone could pass for the wrong reason, for example if the position mapping were off and pointed at empty space. So I'll first assert that cell 3's own centre is drawn, with non-zero alpha. That proves the coordinates land on real cells before the empty end is checked. The no-cores blank check stays exactly as it is. The now-unused `expected` vector and the loop go away. Other suites are being trimmed the same way, with assertions moving to renders or end-to-end tests.